When a file has been read ahead to its end and its rendered rows are handed to the results writer, the writer still holds or spills them as if they might be discarded. They can't be. Such rows should go straight into committed output, without the extra buffering or copying.

Today, in replayAhead, the rendered block for a slot goes to rows_.appendRendered(block, rows). ResultsTextWriter::appendRendered then breaks the block into row-sized pieces so it is written, held or spilled at the same bounds as rows appended one by one. That is required when a discard may follow. But a file read to its end ahead of the run, with no readFailure and no setMode, gets its commit right after these rows with nothing in between. Holding them back then wastes copies and spill traffic. A large block could go out directly.

I'll work out willCommit as !*file.setMode && !ahead.readFailure and pass it through the RowSink::appendRendered interface. The writer overrides it, and any other sink can keep the default, which ignores it. I'd rather not add a separate commit-path call, because a flag on the existing hand-over keeps the ordering in one place. When willCommit is true, the writer flushes any spill, then either memcpys the block into the buffer or writes out the buffer and then the block. After that it marks the rows as kept. The tests need a third feeding mode that sets the flag only for committing files, and they must still check that discarded rows never stay and committed ones arrive whole.